Two test files each build a sink-rules constructor string with their own copy of the same loop. One walks the load test's kinds table and the other the store-kill test's routes table, and they differ only in the header name they match on. The duplication invites drift in the rule format. The tests should get this string from one shared test helper, and the rules each test installs should not change.

Right now the load test's Rules() goes over kKinds and skips any entry whose action is null. For each entry it keeps, it adds the action and a tab to one string, and "X-Kind: <name>" and a tab to another. It returns actions + "\r" + conditions + "\r1". The store-kill test does exactly the same over kRoutes, with "X-Route: " as the prefix. These are two copies of one format, and nothing keeps them the same. I'll write one templated helper in the shared testing support, RulesByHeader(table, header), that takes any table of entries with action and name fields and a header name. It has to reproduce the string byte for byte. That means the trailing tab after the last action and after the last condition stays, null actions are still skipped, and the suffix is still "\r1".

I'd rather generalise over the header name than pass a prebuilt prefix. The helper should add ": " itself so callers can't get the separator wrong. The store-kill test calls it as testing::RulesByHeader, while the load test calls it unqualified. I need to check that the load file has the right using declaration or is inside that namespace, or the call won't resolve. The existing tests already pin the behaviour: deliveries must still land where each rule says. A small unit test on the helper's exact output for a two-entry table with one null action would catch any format drift.